Listing a drive does not say whether a file may be run. Callers need the stat result to tell which regular files carry an execute bit. Directories must not count, since their execute bit only means they may be entered, not run.

Stat in the POSIX file system already fills size, modification time and attributes from the host stat result, with special handling for dangling links. It reports nothing about execute permission, so callers cannot tell a shell script from an NC program. I want to add an executable flag to the result. It is true only for a regular file that is not dangling and has any of the 0111 bits set. Checking S_ISREG is what keeps folders out, because nearly every directory has its x bits set. Requiring the link not to be dangling avoids reading a mode that does not describe a real target. The stat result type probably needs the new field with a false default, and that still needs a look.

The test should write a script with mode 0755 and an NC file with mode 0644, then create a subfolder. It should check that only the script reports executable and that the folder does not.